The over-speed warning on the drive screens shows the wrong picture today. It uses the generic safety-point image for any camera and blinks it by hiding it every other phase. It should instead show the camera's speed-limit sign for speed cameras (types 1, 7, 8) and bus-lane cameras (type 2), alternating with the sign's lit form. It should appear only while the car is above the limit. A camera just reached, with a negative distance, should still show, counting as 0 m.

Right now OverSpeedWarningPart::Update takes its picture from GetSafetyPointImageId(s.camera) whenever cameraValid is set. It blinks by calling ShowControl(426, 0) in blink phase 1. It rejects negative distances, so a camera just passed hides the warning. The picture does not depend on the limit or on the current speed, and every camera kind gets one. I want the picture to come from the limit sign: (limit − 30) / 10 × 2 added to 3422 for types 1, 7 and 8, or to 3446 for type 2, plus one for the lit variant. It is returned only when the limit is between 30 and 140 km/h and the speed is strictly above it. A limit above 140 has to give 0, because it would otherwise index into the next type's pictures or the digit strips. Everything else returns 0, and the part already hides on 0.

I'm putting this on CompanionLink next to SectionMarkId, alongside a camera-distance helper. Both take a SpeedMarkNotice, so I'm lifting the notice-building out of ChapterHideDrive::SendNotices into a shared SpeedMarkNoticeOf that the drive part can reuse. The distance helper clamps negatives to 0 and returns −1 for other types. Blinking now swaps the image using m_blink instead of hiding it. Tests should pin the image ids at the limit boundaries (30, 140, 150, below 30), the case where speed equals the limit, the non-picture types, the unannounced case, and negative distances. The existing speed-parts tests need kind 1 instead of 0, and −1 m should now show.